Two SkyLag end-to-end test files each define their own near-identical temporary-directory helper. Each helper makes a per-process folder under the temp directory, writes named files into it and deletes it afterwards. I want one shared helper that both tests use. That keeps the copies from drifting apart, and later tests can reuse it.

In this file, HostileDir is a small struct. It builds a path under fs::temp_directory_path() named "skylag-hostile-" plus the pid, creates it on construction, removes it with fs::remove_all on destruction, and offers Write to dump a binary file into it. The table test has an almost identical ScratchDir that differs only in the "skylag-table-" prefix. The obvious home is the common test header that already holds the SkyLag runner and Error, so I put a ScratchDir there, taking a purpose string for the name.

I keep HostileDir as a thin subclass passing "hostile". That way its existing uses here probably stay untouched and the folder name keeps its meaning. The table tests then construct ScratchDir("table"). Because the destructor deletes the directory, I delete copying: a copy would remove the folder twice, or remove it while the original is still in use. This file then no longer needs <filesystem>, <fstream> or the fs alias, since the header brings in the first two and HostileDir no longer uses fs. The existing tests exercise the helper enough, and I'll check that nothing else here still refers to fs.